An orders run whose paths become too long once they are made whole does not end the way a file problem should. When the Order List text or CSV path, a strategy's OrdersFile, or the companion tool's trades file under SlatewickFolder exceeds 260 characters, the run should be refused with the file-error result (3) and a clear message before anything is written. A cut path names a different file, which the run could create empty and then read as the account.

Today, when ResolveOrderPath cannot fit the Order List text path, the CSV path, or a strategy's OrdersFile into 260 characters, OpenOrderFiles and WriteOrderList call ReportError and return 0. None of them sets a result code, so a batch caller probably does not get the file-error exit code. I will add SetResultCode(RESULT_FILE_ERROR) beside each of those three reports. The companion trades path is a separate case. It appears to be resolved at compile time, and gOrdersPathTooLong carries the name of the setting that overflowed. I still need to check where that name is set and where it is cleared. WriteOrderList must refuse on it first, before LoadOrdersTemplate or any file is created, with "%s file path is too long -- maximum is 260 chars.", and it must set the same code. A strategy that reads the trades file should already refuse it earlier.

I want a fixed refusal at the top and not a check in each later branch, because nothing may be written once the path is known to be cut. The test needs a folder of 250 characters, so its trades file path passes 260. It should cover SlatewickSync, Slatewick and an overlong OrdersFile. For each it checks exit code 3 and the named message in errorlog.txt, and it should also check that no orders file was written.